When a word can be read as several candidates and the frame window turns down the first candidate because its newest prediction is too old, a later candidate gets read instead. When that happens, the older predictions of the first candidate are lost. In a grammar like (a *a p) (a *a c q), the shorter parse that ends at an older "a" disappears. The older predictions should still join, carrying the candidate that was actually read, unless lookback is set to 0.

In RTN_GetPossibilities, the older predictions are taken only from the accepted candidate, through ipc->ppn[acceptedPpn].older. The loop over the remaining candidates then starts at accepted + 1. The cause of the bug is that the older chain belongs to the start candidate, startIdx. When the window rejects startIdx and accepts a later one, we walk the wrong chain, and the start candidate's older predictions are skipped entirely. So I'll keep the old path when startIdx == accepted. Otherwise I'll look up names[startIdx] + " T", and if its value is non-negative I'll take that node's older list. Every copy is tagged with acceptedCand, the index of the candidate that was read. The loop then starts at startIdx + 1. When it reaches the accepted candidate, it has to take that candidate's older nodes rather than pushing a new item, because its own node was already copied. Patching only the loop start would have double-counted the accepted one.

The test builds a hand net in which "w" reads as p or q. It checks three cases. With window 255 and lookback -1, both parses appear: g:[a,a,c,q] and g:[a,a,p]. With window 1 and lookback -1, the older prediction joins with q, giving g:[a,q]. With window 1 and lookback 0, only g:[a,a,c,q] remains.